Several source files each carry their own copy of the same small ASCII case helpers: a lower-casing function, a case-insensitive equality check, and in one place an ordering check. The registry reader and writer even export one of these comparisons for other code to use. The copies have drifted in naming and signature, and at least one behaves slightly differently from the rest. I want one shared place for ASCII case-insensitive lowering, comparison and ordering that every module uses. Registry key lookup, value lookup and the sort order of written keys must not change.

Today the registry file defines its own `Lower` in the anonymous namespace. `HexDigit` uses it to accept `A`–`F`, and the `WriteKey` subkey sort calls it inside a `std::lexicographical_compare`. The file also has a non-anonymous `RegNameEquals`, which does a size check followed by a per-character compare on lowered characters. `RegKey::Find`, both const and non-const, and `RegKey::FindValue` call it. Other modules have their own copies under names such as `EqualNoCase`, `SameName` and `EqualsNoCase`, each written a little differently. I want all of them to draw from one header in base, with `AsciiLower`, `EqualsNoCase` and `LessNoCase`.

In this file, `HexDigit` switches to `AsciiLower`, and the three lookups switch to `EqualsNoCase`. The sort lambda becomes a call to `LessNoCase(a->name, b->name)`. I could keep `RegNameEquals` as a thin wrapper so its callers don't move. But it was only ever a generic ASCII comparison carrying a registry name, so I am removing it. Its declaration, probably in the registry header, has to go too. Every caller elsewhere must switch, including the range-name search in the site-mapping code. I still need a project-wide search for any remaining users.

The main risk is the sort order of written keys. The old comparator lowered each `char` and compared them as plain `char`. A name that is a prefix of another sorts first. Bytes of 0x80 and above compare as negative values if `char` is signed. `LessNoCase` has to reproduce this exactly, or output files containing non-ASCII key names could reorder. I also need to check that the shared `EqualsNoCase` is ASCII-only. One of the copies being replaced used `std::tolower`, and this registry code must keep the `A`–`Z`-only behaviour it has now.

Tests should cover a few things. `Find` and `FindValue` must match names that differ only in case. Sibling keys with mixed case and shared prefixes must be written in the same order as before. `HexDigit` must accept upper- and lower-case hex digits and reject anything else. A round trip through parsing and writing should give byte-identical output for an existing sample.